When a table is opened for editing, its keyset fills lazily and keeps a read snapshot open. Writes made while the editor is open then can't be checkpointed, so the -wal file keeps growing. Opening a table should leave no snapshot held, so the log can be checkpointed and reset.

Today the Recordset constructor opens a separate cursor connection and calls openKeyset. For every record source, the keyset then fills only as rows are reached. That is right for a statement such as a joined view, because its first row shows at once however large it is. The catch is that until the keyset is complete, its open read keeps a snapshot alive. A table's editor writes while it is open, so each write lands in a WAL that can't be checkpointed and reset, and the -wal file grows for as long as the editor stays open.

For a table the keyset is only rowids, which are cheap to read even for a large table. So when the source is not a statement, I call readAll right after openKeyset, before clearValues and nextLive. The keyset is then whole and holds no snapshot. I keep the lazy path for statements rather than making every keyset eager, because eager loading would lose the fast first row on big views. The comment should state that trade-off. A test should open a table of 5000 rows, expect keysetRowsRead to be 5000, write a row, and then run a TRUNCATE checkpoint from another connection. That checkpoint should report not busy and an empty log.